The record-import code of the command-line tool relies on the analysis options module only to split comma-separated option text. Import should not depend on analysis option handling. The splitting should sit with the import code, and its behaviour should stay exactly the same.

Today SplitAtCommas is defined in the analysis options source, right after the anonymous namespace, and declared in the analysis options header next to ReadAnalysis. The import source includes that analysis header, probably only to reach this one helper. That couples record import to analysis settings for no real reason. I am moving the function unchanged into the import source after ImportRecords, moving its declaration and comment into the import header, and dropping the analysis header include from the import source. Any caller on the analysis side, such as ReadAnalysisTexts or others, still needs a look. Each one has to include the import header, or the build breaks.

The body stays exactly as it is. It scans with find(',', start) and pushes the substring up to each comma. When find returns npos, it takes the rest of the text and returns. So an empty string gives one empty part, "a,,b" gives three parts with an empty one in the middle, and a trailing comma gives a trailing empty part. A test should pin down these cases so that the move keeps them the same.